The command-line interface can change a task's plain fields, but it cannot edit the list-like parts of a task: its schedule, its filters and its source folders. Users who script their backups need commands for these that pick an item by its number in the list and change it. Such edits must be refused in the same cases the properties dialog refuses them on OK, and a refused edit must leave the saved tasks untouched. Password-protected tasks must ask for the password, or read it from standard input when requested, before anything changes.

Today this file holds `TaskConsistencyProblem`, a CLI-only copy of the dialog's rule that a synchronisation has one source folder and a local destination. The new commands (`CmdSchedule`, `CmdFilters`, `CmdSources`) each need that rule, and the dialog has more checks on OK, such as whether the task ID stays usable. Rather than grow the CLI copy, I move the rule into a model header, TaskEditRules, so the CLI and the dialog probably share one definition. Every file that called the old function then has to include that header. The ID check goes through `MainData().TaskIdProblem`.

Each new command would otherwise repeat the same preamble and ending, so I factor them out here. `TaskToChange` loads the collection, finds the task, and unlocks it with `passwordFromStdin`. If it cannot find or unlock the task it prints the reason through `Fail`, and on any failure it returns null. It presets `exitCode` to `kExitFailure`, and that value only matters when the result is null. `SaveChangedTask` runs the consistency check and then the ID check. It saves only when both pass, so a refused change never reaches `SaveTaskCollection`.

`ParseItemNumber` turns a 1-based item number into an index. `std::stoul` is lenient in several ways, so the function also rejects text with trailing characters, text starting with '-' (which stoul would wrap to a huge value), and empty text (stoul throws, and `used` stays 0). Overflow throws and is caught. An empty list gets its own message instead of "from 1 to 0". Tests should cover "0", "1", `count`, `count+1`, "-1", "2x", the empty string and an empty list. They should also check that a synchronisation left with two sources, or a task with an unusable ID, is refused and the collection is not saved.